The calculator registry can only be queried by id, so any code that wants to list every available calculator, for example to fill a menu or picker, has no way to do it. Please expose the full set in a stable, sensible order and keep lookup by id working as before.

Right now `find` walks a braced list of the eight calculator descriptions built inline inside the loop, and that list is the only place the set of calculators is spelled out. Any other code that needs every calculator would have to repeat the list, and the two copies would drift apart. I'll pull the list into a function `all()` that returns a reference to a function-local static vector of pointers. It is built once, thread-safe to initialise, and cheap to return. `find` then just iterates over `all()`.

I'll also reorder the entries into a deliberate order, with altitude right after humid air and the two noise-level calculators next to each other. Presumably that order is what a UI listing will show. Lookup by id doesn't depend on order, as long as ids stay unique. The header needs a declaration for `all()`, and callers still need to be checked. A test should assert that `all()` has eight entries, that every entry's id resolves through `find` to the same pointer, and that an unknown id returns nullptr.